Every output (the batch listing, the batch spreadsheet and the Excel button) prints a listing of findings followed by per-rule counts and a total. Today these three parts are read separately, so while the ERP keeps writing, the counts and the total can disagree with the rows that were actually printed. The branch lookup is also read apart from them. The counts, the total and the branch should all describe exactly the same moment as the listing rows. Otherwise a report can contradict itself, and users can no longer trust the summary at its foot.

Right now `ConsultasSaida` resolves the branch with `resolverFilial`, then builds three statements: the listing, the count-by-rule statement and the total. It opens each one for the branch through `abrirComFilial` on the connection. None of them is given a transaction, so each probably reads in whatever transaction the connection provides. Nothing ties the branch lookup, the rows, the counts and the total to one point in time. An ERP insert between the listing and the count statement produces a count row or a `QTD` that the printed rows do not add up to.

One fix the code suggests is to keep the three statements and run them in a shared read-only snapshot. That would make them agree, but it still reads the same findings three times. I would rather open one read-only snapshot first, resolve the branch in it, open only the listing in it, and derive the counts and total from the rows as they stream past. Each output already walks every row, so counting costs nothing extra. The derived figures must match what the catalogue's count and total statements return for the same rows. That means one count row per rule that has rows, in the order of each rule's first row, and `QUANTIDADE` equal to that rule's row count. With no rows at all there is no total, so the `QTD` line stays empty, as a SUM over nothing would leave it. A rule's rows should be contiguous in the listing, so I search the counts from the back. That search stays correct even if they are not. `resolverFilial` and `lerFiliais` need an optional snapshot. The public `lerFiliais` keeps its old signature for callers outside a snapshot.

The callers have to follow. The batch listing counts the first column of each row while writing it, then prints the counts and the total. The spreadsheet source and `GerarExcel` take only the listing, so the Excel path now reads and counts before showing the save dialog. The spreadsheet writer probably still needs a look to confirm it builds the summary from the same rows.

Tests should check these cases:
- Counts and order match the catalogue statements on a fixed database.
- A rule whose rows are interleaved with another's is still counted correctly.
- An empty listing yields no count rows and an empty `QTD`.
- An empty branch list is still refused with its message.